The single-digit placement techniques (block cross-hatching, and "only one place for this digit" in a line or block) are slow and carry extra engine state. For every digit and every pass they rescan the whole 81-cell grid, write into a separate hatching board kept on the engine, and then walk each block or line cell by cell again. That board exists only as scratch space for one technique. I want these techniques to work from a compact record of where each digit stands, with the hatching board gone from the engine. Placements, their order, step texts and difficulty levels must stay exactly the same.

Today kihonkaiho calls RebuildHatch for each digit on each pass. RebuildHatch makes two full sweeps of CellGrid. The first gathers the rows, columns and blocks that already hold d. The second marks every cell of HatchGrid as placed, seen or free, and reports whether any free cell is left. blockkimari then walks the nine cells of its block, reading HatchGrid and counting free cells. On the line side, LoneCandidate walks a unit's cells in CellGrid: it bails out if d is already placed there, and otherwise counts open cells that list d. hitotudake calls it for all nine rows and columns and then, through blockkimariL2, for all nine blocks, once per digit. The same grid gets decoded over and over, and HatchGrid is engine state used by nothing but this one loop.

My plan is to use the set types in cell_sets.h. kihonkaiho takes a PlacedCells snapshot and asks it for the free cells of d. Each block check then becomes one intersection with CellsOf(BlockUnit(bx, by)) plus a Single test. LoneCandidate becomes a check that d is not placed in the unit, and that exactly one listing cell lies in the unit, using DigitCells. I prefer this to a lighter fix, such as keeping HatchGrid and only cutting down the rebuilds, because the board is the thing I want to get rid of. A set of 81 bits answers "exactly one free cell in this block" directly. Once nothing reads HatchGrid, HatchBoard, kHatchFree and kHatchSeen can go too, though I still need to grep for other users before deleting them.

Staleness is the main edge case. In the old code HatchGrid was rebuilt only at the top of each pass, so blockkimari placing d in one block did not change the hatch seen by later blocks in that pass. Taking the free set once per pass and handing it by value to each blockkimari keeps that behaviour. I only retake PlacedCells when the pass changed OpenCount, because the loop breaks otherwise. The early break still applies only when no free cell is left and the engine is not in step mode, since step mode's Easy fills can still place.

The line technique is different. Old LoneCandidate read CellGrid live, so a placement made earlier in hitotudake was seen by the next unit's check. To keep that, every e.Place in hitotudake and blockkimariL2 is followed by cells.Place(only, d). That call has to mirror what e.Place does to the placed and listed cells of d. It probably also has to clear that cell from other digits' listings, because LineUniqueDigits will share one DigitCells across all nine digits. I need to confirm how e.Changed behaves there, since that decides whether a later digit can ever see a stale set.

The header gains the include, the CellSet parameter on blockkimari, the DigitCells overload of hitotudake, and the new signature of blockkimariL2. I keep the single-argument hitotudake, which builds its own DigitCells, for callers that use one digit on its own. LineUniqueDigits switches to building one DigitCells and passing it in. The HatchGrid member is dropped from Engine. Other callers of blockkimari and blockkimariL2 still need a look.

Tests should run a set of puzzles, in normal and in step mode, through kihonkaiho and LineUniqueDigits. They should check that the sequence of placements, StepText values, BlockUniqueHUsed and the raised levels match the old behaviour. They should also cover a unit where d is already placed, one where d is listed twice, one where two Line Unique placements happen in a single hitotudake call, and the step-mode case where no free cell remains.